The input test that claims to check both a live locale's separator and the range of numbers does too much. It should cover only one thing: an amount written whole stays within the range of numbers, because a longer one would read as none, that is 0. Its name and comment should say so.

Today the test builds an en_US locale and a formatter, types "12", switches the locale's identifier to de_DE, types ",5." and expects "12,5" with one fraction digit and 12.5. Only after that does it set 1e307 and append a "9" to probe the upper bound. The two halves share only the setup. The separator half depends on changing a live locale mid-typing, which makes the test harder to read. Its coverage probably overlaps the parameterised typing cases above it. Other suites are being trimmed in the same way, so I am keeping each test to one behaviour.

I will drop the locale-switch half and leave the range check unchanged, starting from setInput(1e307). I will rename the test to KeepsAnAmountWrittenWholeWithinTheRangeOfNumbers. The comment should give the reason: a digit past the range would make the amount read as none, that is 0. The test should still pin down that appending past the largest value leaves the written amount intact. Whether separator switching still has coverage elsewhere needs a look.